The recorded-time text always comes with the "Recorded: " label baked in. Other places, probably such as offering back recordings left after a crash, need the same "H:mm:ss" duration on its own. Today they would have to copy the formatting, and copies could drift apart.

Today recordedText takes seconds, clamps them at zero and floors them to whole seconds. It builds "%1:%2:%3" with unwrapped hours and zero-padded two-digit minutes and seconds. Then it wraps all of that in the translated "Recorded: %1" string. The duration formatting can't be reached without the label. I'll split it into a free function, duration(double), which returns just the H:mm:ss text. recordedText then becomes the translated label with duration's result as its argument. I keep the formatting untranslated, as it is now. I'm not adding a flag to recordedText, because a separate function is simpler for callers that want the bare time.

The header comment moves with the code. The H:mm:ss description, with hours not wrapped at a day and the rest dropped, now belongs to duration. recordedText keeps a short "Recorded: H:mm:ss" note. Tests should check that duration gives "0:00:00" for negative input and truncates fractions. They should also check that hours above 24 stay as they are, e.g. 90061.7 gives "25:01:01". recordedText output must not change.